In demo mode the panel hands out the real system's device list, while HID, driver, audio, mixer and wave input come from the simulated device. The simulated device therefore never appears in device enumeration. Demo mode should list the simulated device's nodes while it is plugged in and drop them when it is unplugged, so the panel runs fully without hardware.

Today DemoDevice::Ports builds the Platform from system.deviceList and routes everything device-specific to device_. The simulated device's nodes exist only in SimMachine. There, an OnPlugChange listener copies each VirtualDeviceNode into a SimDeviceNode in the machine's tree on every plug. DemoDevice has no tree and no listener, so the demo sees real hardware, or nothing.

I don't want to copy that listener logic into DemoDevice. Instead I move the syncing into VirtualDevice. AttachTo(tree) stores the tree and syncs it at once. This matters for the demo, whose device may already be plugged when it attaches. Plug and Unplug then resync by removing the nodes they added and adding them back while plugged.

Nodes() can return SimDeviceNode directly. That makes VirtualDeviceNode and the listener vector redundant, and SimMachine's constructor shrinks to a single AttachTo call.

DemoDevice gains a SimDeviceTree and a SimDeviceList over it and the device's handles. device_ is declared before tree_ and deviceList_, so the constructor body has to do the attaching. Tests should check these points:
- attaching while plugged lists the nodes
- unplug empties the tree
- replugging doesn't duplicate them
- the demo's Ports returns a device list that shows the simulated device